The general series report form (TQRep_FORM) keeps whatever text was last put in its two price title labels, QRLabelPrice1 and QRLabelPrice2. When the window is brought up again, stale headings such as "Цена с НДС" / "руб." can carry over into a new print. Each time the form becomes active, both price titles should start out empty.

Today TQRep_FORM builds its report and the labels QRLabelPrice1 and QRLabelPrice2 begin with empty text. Nothing clears them again later. Code elsewhere probably fills them for a given price type, and that text then stays for the next run of the form. Being empty at construction is not enough. The clearing has to happen when the form is activated, which is the point where a new report session starts. I plan to hook the window activation event, or a matching override, in the form and reset both labels there. That way the reset happens on every activation and not only once in the constructor. I still need to check that later steps which set the labels for a specific price kind run after activation, so my reset does not wipe out values that are wanted.

The test should pin this behaviour down. It first checks that the upper label starts empty. It then writes text into both labels, shows and activates the form, and waits for the window to become active with QTest::qWaitForWindowActive. Finally it checks that both labels are empty again. That needs QTest included and a platform that can really activate windows.